Reading a large XML file through ElementReader takes far too long. Walking the children of an element with nextChild, or looking one up with getChild, gets slower with every child already handed out, so a file whose root has a few hundred thousand children takes minutes instead of moments. Reading should cost time in proportion to the number of children read, while keeping today's behaviour unchanged: getChild still advances by one child, whichever one it finds; a failed getChild still rewinds; and below a document only elements count as children.

Right now each read goes through childAt(position), which begins at the first child and steps forward position times. It steps by element under a document and by any node elsewhere. nextChild asks for the child at handedOut_.size(), and getChild asks for positions from handedOut_.size() onwards until a name matches. Every call therefore starts again from the start of the child list. Reading n children in order costs on the order of n squared steps, and one getChild that scans to the end of a long list is quadratic on its own. That is the slowdown.

The fix is to remember where we are rather than recount. I'll store the current node as a cursor_ pointer, with a cursorKnown_ flag that means the cursor has been set. When the flag is clear, atCursor sets the cursor to the first child. I'm choosing a pointer over an index because an index would still have to be walked out to reach its node. Stepping comes from a firstChild/nextOf pair that keeps the document-versus-node rule childAt has today. The semantics have to stay exactly as they are. Today a successful getChild adds one reader to handedOut_, so the next read starts one child further on, not just past the match. So getChild must set the cursor to nextOf of where it began, not nextOf of the match. The scan still stops at the first node that isn't an element, and when nothing is found it still calls rewind. rewind now also clears cursorKnown_, so the next read starts again from the first child. nextChild moves the cursor on by one and returns nullptr at the end. As before, it does not rewind there.

Edge cases: once the cursor reaches the end it stays null but known. getChild then loops zero times and rewinds, and nextChild returns null. nextOf is never called on null, because both getChild and nextChild check for that first. Building and recording the reader happens in two places, so I'll pull it into a handOut helper. That helper takes an XMLElement, so the header needs a forward declaration for it along with the new members. The pointer stays valid only as long as the tree below the node is unchanged while reading. That is probably true, but it is worth checking that nothing edits the tree between reads.

The test needs a root with a few hundred thousand empty a children and a final b. It should check three things: getChild("b") finds b, and the nextChild after it returns an a, showing the cursor moved by one only; after rewind, walking with nextChild counts every child; and a getChild past the end returns null. At that size, a return of the quadratic behaviour would show up clearly as a test that takes far too long.